The dialogs set up their buttons through two separate helpers: one in the address-book folder, used by the address-book, custom-property and fax dialogs, and one in the rename folder, used by the rename, search and history dialogs. Every dialog should set up its buttons the same way, through one shared place, so the look stays consistent and changes are made only once.

Right now the add-entry dialog's Initialise pulls in dialogs/addressbook/DialogLook.h and calls SetDialogButtonIcon on ctl1 and ctl2, passing the raw strings ":/icons/ok.svg" and ":/icons/cancel.svg". The rename, search and history dialogs instead include dialogs/rename/DialogButton.h. Neither header is a natural home for code that every dialog needs. I am moving the button setup into dialogs/common/DialogButton.h, with one entry point, SetUpDialogButton. Ok and cancel appear in almost every dialog, so they get named constants, kIconOk and kIconCancel, instead of repeated path literals. The other icons stay as QStringLiteral paths.

In this file the only change is the include and the two calls. The edit-mode field filling stays as it is. The address-book, custom-property and fax dialogs need the same include swap, and some of them also need dialogs/common/ListRows.h. The search dialog only needs its include path updated, while the rename and history dialogs also stop setting a background image on their list. Once nothing includes the old headers, I still need to check whether DialogLook.h can be deleted. A test should confirm that ctl1 and ctl2 end up with the ok and cancel icons, exactly as before.